The player cannot tell whether it failed to take its per-folder instance lock because another player already holds it or because the lock folder is unusable, for example read-only. Only the first case should stop the start. If the lock file cannot be made, the player should still run, just unguarded.

At present InstanceLock exposes only Acquired() and Path(), and Acquired() is true when fd_ is non-negative. Its comment treats false as "another player holds the lock", but fd_ also stays -1 when the lock file cannot be created at all. Code that refuses to start on !Acquired() would therefore also refuse to run the game whenever the lock folder is missing or read-only. I am adding a separate held_by_another_ flag, exposed as HeldByAnother(). It is set only when the lock file exists and is taken by another process, and Acquired() keeps its meaning. The caller, the runner, can then return kExitOk only on HeldByAnother() and otherwise carry on. The constructor still needs a look to make sure the flag is set only on the contention path and not on open or create failures.

The tests should pin both sides. In the existing refusal test, the second lock for "/games/ONE/" reports HeldByAnother() while the lock for "/games/two" does not. In a new test, a lock pointed at "/nonexistent/folder" is neither acquired nor held by another.